The benchmarks still drive the keymap code through the old monolithic parser class and a test-only access shim that reaches into its internals for tokenizing, symbol parsing, the mapping table and warning capture. The parser has now been split into separate pieces: a tokenizer, a symbol resolver, a mapping table and a reader that fills a caller-owned table. The shim no longer fits that shape, so the benchmarks need to measure the same operations through the public pieces. Corpus loading, the rates, the counters and the labels should stay as they are, so results remain comparable across the split.

Right now the benchmark file includes the parser header and the test support access header, and aliases `KeymapParserTestAccess` as `Access`. Every benchmark goes through that shim. Corpus building and symbol extraction call `Access::tokenize`. `BM_Tokenize` times it. `BM_ParseSymbol` builds a `KeymapParser` and calls `Access::parseSymbol` with four out-parameters. `parseFile` makes a fresh parser for each iteration, hooks its warnings into a vector through `captureWarnings`, calls `parseKmap`, and reads the record count from `Access::keymap`. `BM_UpdateMappingWide` pushes records through `Access::updateMapping` and `Access::sortKeymap`.

Once the parser is broken into a tokenizer, a resolver, a `MappingTable` and a `KeymapReader`, the shim has no object left to reach into. The fuzzers and the reader test fixture are already moving to the new pieces. This file is one of the last users, and it probably keeps the shim alive. I could rebuild the shim on top of the new types, but that keeps an indirection whose only job was to get around private members. The pieces are now public, so calling them directly is simpler and measures exactly the code a real run executes.

Tokenizing becomes `keyconv::tokenize`, pulled in with a using-declaration so the three call sites stay short. Symbol parsing becomes `keyconv::resolveSymbol(s)`, which returns a result, and I pass that result to `DoNotOptimize`. This removes the out-parameter locals and the parser that `BM_ParseSymbol` used to build outside the loop. The timed work should be about the same, although the returned struct may cost slightly differently from the old out-parameters. I accept that.

For `parseFile`, each iteration owns a `MappingTable`, a vector of `ZKeyboardMap::Composing` and an `int32_t` warning count, and hands them to a `KeymapReader`. Its `WarningLog` is a lambda that appends each line to the local vector, which keeps the existing comment true: warnings are collected, not printed. The comment should now say "one fresh model per file" rather than parser. All of these objects live inside the loop body, so no state carries across iterations, as before. The reader takes references, so they must be declared before it. The record count comes from `keymap.size()`. The early return on a failed open stays.

For the wide update benchmark, each iteration creates a fresh `MappingTable`. It calls `update` with a record built from the key, unicode 0x61, 0x41, the modifier set and two zeros, then `sort()`, and passes `records().data()` to `DoNotOptimize`. I need the field order of that record to match what `updateMapping` received. The old call was keycode, set, 0x61, 0x41, 0, 0. The aggregate looks like keycode, unicode, special, modifiers, flags, and one more field, so I should check the `Mapping` declaration to confirm the brace order puts `set` in the modifier slot. The two-pass loop, which exercises both insert and replace, stays as it is.

No behavioural test belongs here. The key check is that the benchmarks build, run over the corpus, and report the same counters: lines/s, symbols/s and records/s, with record counts from `parseFile` matching the old ones on the same inputs. If the record count for a known file changed, that would point to a reader regression rather than a benchmark issue. Once this file and the other users are converted, the access header can probably be deleted, but that needs a project-wide search first.